Several view controllers built from storyboards, among them the leave detail screen, are not tied to their storyboard row where they are declared. Each should carry that link with it. The leave-detail push helper should also stop taking a possibly-null source controller, because every caller already has a valid one.

Right now `SPWLeaveDetailViewController::pushDetail` takes a `ViewController*`. After `Storyboard::make` it checks whether `from` is null. If it is, it deletes the detail it just built; if not, it pushes it. That branch only protects against misuse. The one caller I'm touching, `SPWDirectorLeaveListViewController::didSelectRow`, passes `this`, which can never be null. Taking a reference states the precondition in the signature, so the helper can call `from.pushScreen(detail)` with no fallback. That caller switches to `*this`, and other callers probably need the same change, so I'll search for them.

For the storyboard link, I'm putting `STORYBOARD_ROW(...)` after each class in its own header and including `platform/ui/Storyboard.h` there. I prefer this to keeping one central list, because a central list lets a controller's storyboard row fall out of sync with its declaration. The same pattern applies across the welcome, relation list, leave record, recipe and other controller headers. A test should check that `Storyboard::make<SPWLeaveDetailViewController>()` returns a controller and that `pushDetail` pushes it on `from`.